StopWaitService can race with AddWait calls running on other threads. A stop may delete the service's lock and close its wake event while a registration is still inside AddWait. Stopping should also return only once the worker has ended, even one blocked in a device request, so that callers can free the callback contexts.

WaitService today holds the worker thread, its id and a stopping flag set once by StopWaitService. Nothing records an AddWait that another thread is still running. A stop that sets stopping and then tears down the lock and the wake event can therefore pull them out from under a registration that already passed its stopping check. My plan is to add a volatile LONG counter, adding, to WaitService. AddWait raises it on entry and lowers it on exit, and the stop waits for it to drain before deleting the lock and closing the event. A per-call reference fits better than holding the lock for the whole stop, because the lock itself is what gets deleted.

The header comment on StopWaitService should also promise that it returns only after the worker has ended. A worker that does not end within a second is terminated, and its device waits must give way to that. It should also warn that callbacks must not hold a lock across a blocking call, since a terminated callback would keep that lock. The tests should pin down three cases. A stop returns with the worker handle signalled while a callback is held in an echo-driver request. Registrations racing a stop are each ended exactly once. A closed handle ends only its own entry, and the other entries still run.